Each CLI subcommand checks and opens the --data folder in its own way. The wording of the error messages and the exit codes differ from one command to the next, and some commands never set the path to absolute. Every command should validate the data folder, report a problem and load the store in one consistent manner, so that users and scripts see the same behaviour everywhere.

Today loadFarm in this file takes the raw data string. It fails with ExitArgs when the string is empty and with ExitData when QDir(data) does not exist. Otherwise it sets programSettings().DatenDir to the absolute path plus a slash, calls setLogBaseDir, builds the callbacks and the tGesamt_Schlagdaten, then calls setDataDir and LoadAll, and returns -1 for success. The same sequence is copied, with small differences, in the balance, farm, DB-selection, work-list and land commands. Their messages vary between "nicht gefunden" and "existiert nicht", one uses opt.fail while another uses err, and one passes a non-absolute path to setDataDir. That drift is what causes the inconsistency.

I am moving all of this into a shared helper, openDataFolder(opt, path, store), declared in cli/store_access.h. It follows the existing convention: a negative return means continue, and a value of 0 or more is the exit code. loadFarm then needs the Options rather than the string, so every caller must now pass opt, and the include of core/base/log.h goes away. I keep creating the callbacks and the store here before delegating, because the helper works on an existing store. Tests should check three cases: a missing --data gives ExitArgs, a nonexistent folder gives ExitData, and a valid folder sets DatenDir to an absolute path ending in a slash. The messages should be the same across all commands.